Batch rendering has two weak spots. First, if two rows of the table name the same output file, whether written the same way or differently (for example with "./" or "a/../"), the later row quietly replaces the earlier one's picture and the user never finds out. Such a row should be refused and reported, naming the file and the line that already makes it. Second, if a row's work throws, for example by running out of memory, the whole program goes down. Instead, only that row should fail, with a clear reason, and the other rows should still be made.

Right now PlanBatch joins each relative `out` to `out_dir` and never checks whether another row already produced the same path. RunBatch calls `prepare` on the main thread and `job()` on the worker threads with nothing around either call. An exception escaping a worker thread calls std::terminate. Any throw from `prepare` unwinds RunBatch and takes every row with it, the ones already finished included. The worker count is clamped to 1..256, which has no link to how many temporary files the program can track for cleanup when it is interrupted.

For duplicates, I plan to keep a map in PlanBatch from output file to the line that first claimed it. I only add rows that have no problem yet, so a bad row never reserves a name. Comparing raw strings would let "a/b.png" and "a/./b.png" slip past, so I key on `std::filesystem::path(...).lexically_normal()`. I don't use `weakly_canonical` or anything else that touches the disk. Planning should stay pure, and lexical normalisation already covers the common spellings. Symlinks and case-insensitive file systems stay out of reach, and I accept that. A later row gets the new `kDuplicateOutput`, with `column` set to the file and `value` set to the earlier line, which matches how ArgumentErrorWords formats the message. The first row keeps its file, so the order is deterministic.

For throws, I'll add a small helper, Guarded, that runs the work and turns `std::bad_alloc`, `std::exception` and anything else into a failed RowOutcome. The outcome records a `Broke` kind, and for kException the `what()` text goes into `detail`. The helper returns a default value, so a failed `prepare` gives an empty RowWork and the existing `if (!job)` path records the outcome. That works because `prepare` and Guarded write into the same `outcome`. In the worker I can't tell a throw apart from a normal failing outcome by the return value alone. So I pass a separate `broke` outcome and let it win only when its kind is not kNo. Catching inside the lambda on the worker thread is better than catching around RunBatch, because it keeps the result per row and keeps the worker loop alive to drain the queue. The reporter then needs to print "内存不足" or "内部错误：%1" depending on `broke`, and that is where RowOutcome gets the enum.

I'll replace the 256 clamp with `kMostJobs`, and a static_assert will tie it to `kTemporarySlots` from the whole-file writer. Every job holds at most one temporary file, so an interrupt can remove them all only if the slots cover the jobs. The help text and the "jobs" bad-value message should state the new limit.

Tests should cover these cases. Two rows whose outputs differ only by "./" or "x/../" must make the second one kDuplicateOutput, naming the first row's line. An absolute and a relative spelling of the same file go undetected unless `out_dir` makes them match. A row already flagged for another problem must not reserve its name. A `prepare` that throws `bad_alloc` must fail only that row with kOutOfMemory. A job that throws a `std::runtime_error` must give kException with its message, while the other rows still succeed and progress still reaches the total.